When an encoder starts with a large backlog, such as a few dozen whole 1080p frames, the backlog stops counting as behind the moment the encoder writes its first output. This happens even while half the byte ceiling is still waiting. New pictures should keep costing the encoder less for as long as that much memory is queued, whether or not the encoder has started writing.

Right now `isBehind` splits on `m_encoderWriting`. Before the encoder writes, it checks only whether `m_bytes` reaches `kCeilingBytes / 2`. Once the encoder writes, it looks only at queued video against `m_leastVideo + behindQueuedVideo()`. A start's backlog counts as the least. So a start that queued around 40 full frames flips to "not behind" as soon as output appears, while the bytes still sit near the ceiling. The byte test should never be gated on the encoder's state. Memory pressure matters in both phases. I'll check the byte half-ceiling first and return true, then apply the video comparison only while writing. That makes the two conditions an OR instead of a switch.

The header comment and the test description need rewording to match. I'll add a test that queues 40 `kFrame`s. It should show the backlog stays behind after `encoderWroteOutput` and ten sends, and clears after ten more, once the bytes fall below half the ceiling.